When a streamed MySQL load hits a row the server refuses, for example a duplicate key, the whole end of the work fails with one combined "N of M rows of the batch failed" exception, even though the other rows were stored. The refused rows should instead be reported one by one, each with its row number and the server's message, so that they go to the bad file like any other failing row and the rest of the load carries on.

Today, when a load batch is undone, TLoadStreamExecutor::WriteAsLiterals writes its rows again as literal batches. Flush retries a failed multi-row INSERT one row at a time and collects "Row N: …" messages, then throws an exception that counts the failures. WriteAsLiterals gathers those messages and throws again, so the caller only sees one failure for the whole batch and can't tell which of its rows were lost. I want Flush to record each refused row with its number in a per-executor Refused list instead of throwing. A batch that has run then counts as settled, like a commit, and the rows that got in are kept. The converter takes those rows, writes each one to the bad file and fixes up the counts.

Because of this, TValuesArrayExecutor should hold rows until commit, and EndBatch should flush the pending literals. FlushStream also has to flush them after a successful commit, so that every row written is settled at that point. The test's load helper probably now returns the refused messages. It should pin down that the duplicate comes back as exactly "Row 2: Duplicate entry '3' for key 'PRIMARY'", that rows 100 and 101 are stored, and that no transaction is left open.